The Python extension's value classes describe their properties in one place and rebuild copies of themselves in another, so the two can drift apart. For example, an error keeps a raw_line that no property shows, and copies handle it as a special case. Each class's fields, their types and their docs should come from a single description. That description should also cover what an error carries beyond its properties. Then copies, docs and equality stay consistent.

Today the module entry point calls add_property_docs after registering the classes, so docs sit apart from the properties themselves. The class files define each readonly property inline with define_class. The state_of helper then walks fields_of and special-cases PyError's raw_line, so a copy still compares equal. The classes are moving to tables of ValueField entries. Each entry carries the name, a type string, a doc, a getter and a way to read the field back. So the module entry point should apply docs with add_field_docs from value_fields.h instead of property_docs.h. The error's hidden fields go into error_state.h, which is called from state_of.

The module also needs two new private registrations: register_error_fields and register_value_class_descriptions. I expect they expose these descriptions to the Python side. Tests should check that every property has a doc and that copying an error keeps raw_line and still compares equal. They should also check that a bad wall time outside 0 to 9e12 ms, or not finite, is rejected on rebuild.